The fuzz harness compares the resize engines against each other, but the SIMD engines are only ever run with ordinary stores. The streaming-store path for large frames is never exercised by the fuzzer, so a mismatch there would go unnoticed. I want the harness to also run the SSSE3 and AVX2 engines with streaming stores forced on for every frame size. Every run must produce the same bytes as the plain engine, and the harness must leave the global streaming setting as it found it.

Right now acrossEngines walks a fixed kEngines array of Plain, Ssse3 and Avx2. For each one it calls useKernel, runs the fuzz body, and checks that the Outcome equals the first engine's outcome. At the end it restores bestKernel(). Whether the SIMD kernels take the streaming-store branch depends on a frame-size threshold that the harness never touches. Most fuzzed frames are probably small, so that branch is likely never taken under fuzzing. The engine list alone cannot express "same kernel, different store mode". So I'll replace the array with a local list of pairs: each pair holds an engine and a streaming threshold. Plain, Ssse3 and Avx2 each get a never-stream value, ~size_t{0}, and Ssse3 and Avx2 each get a second entry with threshold 0, so every frame streams. Plain stays first, so it remains the reference that every other run is compared against.

This needs a way to set the threshold and get back the old one. I'm assuming useStreamingThreshold returns the previous value. That needs a check, or an addition, in the raster module. I read the current value once up front by setting never-stream, and restore it after the loop next to the bestKernel() restore, so other fuzz targets in the same process are not affected. No gap remains: if run throws, the catch already swallows it, so the restore still happens. What the harness pins down is byte-for-byte equality, including faulted status, between streaming and non-streaming runs across all sizes the fuzzer generates.